Several test and benchmark sources no longer match the project's code style. Some lines run past the column limit, braced initialisers are written without the space before the brace, a template declaration is split over two lines, and one include list is out of alphabetical order. Running the formatter over these files produces a diff, so formatting drift makes real changes harder to review. Bring these sources, including the bank window tests, in line with the configured style. Behaviour and test expectations must not change.

The bank window tests build a small BIK directory in a constant, `kDirectory`, written as adjacent string literals aligned under the opening quote after `kDirectory[] =`. Elsewhere in the file, the call to `kv::bank::OrderExport::build` in the statement test, the `EXPECT_TRUE` on `report->summary()` with its streamed diagnostic, and the `EXPECT_EQ` on the `RsPol` combo box are each one long line. These lines run past the width the formatter enforces. That means the file is not in the state the formatter would leave it in, and the same holds for the other test and benchmark sources touched alongside it.

What is wanted is the formatter's own output, not my guess at it. The layout in these files tells me what the configuration prefers. A long initialiser breaks before the `=`, and the literals continue on their own lines with a fixed indent. A call that does not fit moves its arguments to continuation lines at a fixed indent, rather than aligning under the open parenthesis. A streamed gtest message (`<< ...toStdString()`) goes onto its own continuation line. Braced lists get a space, as in `QStringList {` and `status {`. A short template header stays on one line with the declaration, as in `template <class T> T *active`. A conditional breaks before `?` and `:`. Includes are sorted, so `LangRuntime.h` goes before `ReportDefinitions.h`. Rewriting these files by hand risks missing a case or picking a different break, so I run the tool over them and take what it writes.

In this file that means three kinds of edit. The directory constant becomes `const char kDirectory[]` followed by a line starting with `= ` and the literal pieces under it. The `build(...)` call wraps after its open parenthesis. The two assertions wrap, one before its `<<` message and one after `EXPECT_EQ(`. Lines that already fit are left alone, such as the `KBK` and `StatPlat` checks. The tokens and the text inside string literals must come out identical. The directory XML is matched by the import code and the Cyrillic literals are compared exactly, so any change to quoting or spacing inside a literal would break a test, not just restyle it.

There are some details to watch. Splitting a string across literals is fine because adjacent literals concatenate, but the formatter does not split literals itself, and I do not want it to. Include reordering matters only if some header depends on another being included first. `LangRuntime.h` moving before `ReportDefinitions.h` probably does no harm, but building the tests will confirm it. UTF-8 text in literals can throw off the tool's column count, so a few breaks may land differently than an ASCII count suggests. That is acceptable as long as the result is stable when the formatter runs again.

The companion files get the same treatment: the benchmark's `directory()` builder and its `printf` lines, the organisation card tests, the report window screenshot test, and the archive window tests. I keep this to whitespace and include order and do not mix in logic edits, so each file's history stays easy to read.

The existing tests are the check. They should compile and pass exactly as before, with the same assertions and the same diagnostics. A second formatter run over these files should change nothing, and that is the property worth keeping.